The button-state tests have grown into a long, repetitive table: about two dozen hand-formatted rows that walk every tag through every event, plus a separate test that checks a companion picture's position after the button moves. The file is hard to read, and each new rule would mean adding more near-identical rows. I want a shorter suite that keeps one clear example of each tag's behaviour (tags -1 to -6) and of exact state-name matching, with names that say what each row proves. The wider effort is to cut redundant tests across the project.

Right now `table_data` lists every combination of tag and event as a separate `QTest::newRow` call, spread over three lines each. There are four rows each for -2, -4 and -6, three for -3, and so on, plus two rows for state-name handling. Each row passes a tag, a state string, the companions visible before the event (like "12") and the companions visible after. Many of these rows assert the same mechanism: a state string maps to a switch between companions. The table is long, but most rows add little beyond the first example for each tag.

I plan to keep one row per tag, choosing the row that shows what is specific to that tag. For -1, enter shows the hover picture, and a second row shows that MVUp keeps it. That is the surprising part, because up does not clear hover. For -2, down swaps hover for pressed. For -3, MVUp with "12" visible clears both, which shows that an unlatched -3 behaves like -2. For -4, enter moves from rest to hover. For -5, down shows the latch. For -6, leave from the pressed picture returns to rest. I also keep the two negative rows: "mventer" in lower case changes nothing, because state names must match exactly, and an unknown "MVClick" leaves "1" alone. These give nine rows that still touch every tag and both failure paths.

To cut the noise, I add a small local lambda `row` inside `table_data` that takes plain C strings and converts them to `QString`. Each case then fits on one line. The row names describe the behaviour ("-1 up keeps the hover") instead of repeating the event name. I considered keeping the full grid and only reformatting it, but that misses the point: the full grid is what is bloated. Building the rows in a loop from a compact matrix would be shorter still, but it would hide which behaviour each row is meant to show. I also add a comment on the "before" column, since the string encoding of visible companions is not obvious.

I drop `companionFollowsMovedButton`, both its declaration in the slot list and its body. It checks that after `b.button->move(100, 120)` another MVEnter places `c[1]` at the new position (it starts at 10, 20). That is a geometric detail, not part of the state logic this file mainly tests. Before removing it I still need to check whether `formWiringAndEventOrder` or a form-level test exercises companion placement at all. If nothing does, I accept the loss knowingly. `ignoredSenders` and `missingCompanionsAreIgnored` stay as they are.

The rows I remove include some real edge cases, such as -2 leave from "12" hiding both, -3 down, and -4 up returning from pressed to rest. Some of these are distinct transitions rather than pure repeats. I judge them mostly covered by the representative rows plus the shared code path, but that is a judgement call, and the risk should be stated rather than hidden.

The same pruning is happening in the neighbouring test files: the main-form tests merge their photo cases and the multiplication-table tests lose the grid-place and looks tests. Those are separate edits. In this file, what the remaining tests must pin down is: each tag's characteristic transition, exact-case state matching, unknown states being ignored, null and non-button senders being ignored, and missing companions not crashing.